WinExec no longer detaches programs. They stay direct children and are reaped shortly after they end. The concurrent back-end test's final check looks at one instant only, so it is now wrong. The test should confirm that every back-end started by the concurrent requests has ended and been reaped, without any request waiting for it.

The end of ConcurrentRequestsStayApart currently calls waitpid(-1, WNOHANG) once and accepts any result of 0 or less. That held while WinExec detached programs through an intermediate child. Now the programs are started with posix_spawn as real children, and a background thread reaps them every kReapMilliseconds. The old check passes even when a back-end is still running, because waitpid then returns 0. It also fails on a zombie the reaper simply has not collected yet. So it proves neither that the children finished nor that someone reaped them.

I will poll instead: up to 200 tries, 10 ms apart, each one asking waitpid for the specific answer -1 with errno ECHILD, meaning no children remain. That bound is well above the reaper's interval, so a healthy run succeeds quickly and a leak fails clearly with "a child was left unreaped". One edge needs care. A poll that returns a pid has just reaped that child itself, taking it from the reaper thread. The loop only keeps waiting in that case. I should probably check how the reaper reacts to ECHILD for a pid it still lists as running.